Searching for a pattern that begins with a one-byte repetition such as x+, [a-z]+ or \w+ gets very slow on long runs of that byte when no match exists. The search retries at every position inside the run, and each retry walks the rest of the run again. Cases like (x+x+)+y over long runs of x that end in "zy" take far longer than they should, because the final byte does not let the search stop early. I want such searches to avoid this quadratic rework, with exactly the same results and registers as today.

Today RegExpSearchRange finds each candidate start, optionally filtered through the start map when Skip holds (an accurate fastmap and a pattern that cannot match empty). It runs the matcher at that start and, on failure, moves to the next candidate. If the pattern opens with X+ and the text holds a long run of X with no match, every position in the run is a candidate. Each attempt consumes the rest of the run before it fails, so the cost grows with the square of the run length, and with nested loops like (x+x+)+y it is worse.

The fix rests on one observation. Say the pattern is compiled as X, then a loop over X, and it fails at Pos where T[Pos] passes X. Then it also fails at every later start inside the same run of X. Any match from a later start q is also a match from Pos: the first X takes T[Pos] and the loop takes the bytes up to q. So after a failure I can jump to the end of the run. I want RunEnd, with the translate table and the word table, to find that end, and the normal advance then lands on it. I write Pos as that end minus one because I expect the loop step to add one; that still needs a check against how the search loop advances. Nothing inside the run is a group boundary, because the pattern's first opcode is the byte test itself, so no start_memory comes before it.

I recognise the shape from the compiled code and not from the source text. That is more robust than parsing, and the code already has OpSize, Jump5Target and RunEnd. The first op must be a byte test, or an exactn of length one. It must be followed by on_failure_keep_string_jump or on_failure_jump, and then by a byte-identical copy of the test. For on_failure_jump I also require that a maybe_pop_jump right after the copy jumps back to the loop head; otherwise the on_failure_jump might be an alternation and not a loop. Every read beyond the first op is bounds-checked against R.Used. I apply the skip only when Skip holds, the same condition the start-map filtering already relies on, so that I don't reason about patterns that can match empty.

Doing this needs a test for "is this op a one-byte test" that is usable before RunEnd. IsByteTestCode, which includes exactn, and IsByteTestOp, which excludes it, are near duplicates. I keep IsByteTestOp, define it early, and handle exactn explicitly in OpSize's ro_repeat_test case and in the new recogniser. The Test method on the visited-state set has no callers, so it goes as well.

There are edge cases to check. exactn of length greater than one must be rejected, since a run of a multibyte literal is a different shape. Case folding must come through Translate in both ByteTest and RunEnd, so that a run is measured the same way the matcher sees it. The run end is capped at SkipEnd so the jump never passes the window. I still need to confirm this path only runs for forward searches; if Range can be negative here, the skip must be off for that direction.

Tests should cover correctness and speed. For correctness: patterns like x+y or [a-z]+ing on text where a run is followed later by a real match, which must give the same position and registers as before. Also the on_failure_jump loop form, case-insensitive patterns, and a run that reaches the window limit. For speed, the benchmark gets letter units that end in a tail containing the pattern's last byte, such as (x+x+)+y over x runs ending in "zy", so the search cannot stop early and the old quadratic cost shows.